A fleet run leaves its summaries only as tab-separated tables and a JSON file. These suit scripts, but there is nothing a person can open and read straight away. I want every run to also write an HTML summary page of the fleet into the output folder, next to the other summaries. The run's journal has to record that page like every other file it writes. Otherwise resuming or rerunning from scratch would leave a stale page behind, or miss it when clearing the previous run's files.

A fleet run writes its files into the output folder in a fixed order. First come the per-node reports and detail files, then the fleet summaries: nimbrel_fleet_nodes.tsv, nimbrel_fleet_filespaces.tsv and nimbrel_fleet.json. Each file gets a "file" line in nimbrel_fleet_journal.tsv. The journal opens with a header carrying the version and options. Next come the file lines carried over from the run before, so an unfinished run can still be resumed. Then come the surveyed nodes, each after its report, and finally the summary files. A later fresh run reads these file lines to decide what to remove. The resume tests in this file pin that layout closely: a total line count, the exact tail, and the full list that journalFiles returns.

What is missing is a readable rendering of the fleet results. I plan to add an HTML page written right after the JSON summary, from the same data. It goes through the same path that writes and journals the other summary files, so it is recorded last. I considered leaving it out of the journal as a purely derived view, or building it in a separate step from the JSON. Both would break the rule the cleanup code depends on, that the journal lists every regular file the run created. A fresh run would then leave an old page next to new data. So the page must be journaled like its siblings.

Once the page is recorded after the JSON, the journal in the killed-and-resumed scenario grows from 13 lines to 14. It ends with the JSON line followed by the HTML line. The fresh-run scenario's expected journal tail changes the same way. The header and the carried-over file lines stay as they are, because the page is only ever added at the end.

There are a few edge cases. In the test where one node cannot be reached, the run still exits with status 1 and still writes all three summaries. The page has to be written and journaled there as well, so the summaries stay complete on a partial failure. The test that removes only regular files the run wrote checks what is left after the second run. The new page must be among the files that run made, alongside the payroll report, both TSVs, the JSON and the journal. Otherwise the leftover check would flag it as unexpected. In the test where one file cannot be removed, the journal list must include the page, and a later clean run must still succeed.

Other parts need a look too. Whatever is left in the output folder after the fresh-run test's erasures is compared against a fixed expectation. The new page may show up there and need accounting for. The page's markup should escape node and filespace names, since those come from server output. Any documentation that lists the output files should mention the page.

For the tests, I'll update the journal line count, both expected tails, and the two journalFiles lists to end with nimbrel_fleet.html. The made-files set in the regular-files test needs the page as well. Together these pin the page's existence, its position after the JSON, and its removal by a fresh run.